The documentation of `place_timeline_instance` does not say what happens when an instance already held by another lane is placed into a lane that does not exist. The contract should state that the refusal applies whether or not the lane exists, so callers know which outcome they get.

The comment on `place_timeline_instance` now reads as if the lane check comes first. It says `lane` must exist ("the timeline has no lane {}"), then separately says an instance another lane holds is refused. It never says which rule wins when both apply. The intended order is that holding by another lane is checked first. The call then returns `AlreadyPlaced` with nothing changed, and only otherwise is the lane required to exist. I want the comment to give that order plainly, and to keep the note that re-placing in the same lane returns the old start.

The implementation probably needs a look too, to confirm it checks ownership before it looks up the lane. If it looks up the lane first, I move that check down. A test should place an instance in one lane and then place it into a missing `LaneId`. It should expect `AlreadyPlaced`, with the timeline unchanged. A second test should pin the existing-lane failure for an unplaced instance.